When a parameter edit is changed while the drive is connected, it stays tinted to show that it differs from the last read. Today the tint goes away only on a read. Writing a single parameter group such as speed does not clear it, so values the drive already holds still look unsent. A confirmed group write should clear the tint and hint of that group's edits only. Edits in groups not yet written should stay tinted.

The existing end-to-end test says the tint lasts "until a read or write" and checks clearing on a read and on disconnect. In practice, writing one group, for example with Button4 for the speed group, leaves KpVEdit tinted. The changed-since marker is probably compared only against the last read snapshot and never updated by a write. My plan is to update the reference for just the written group's parameters, and only once the write is confirmed. I won't clear every edit when any write starts. That would wrongly untint the position group's KpPEdit. It would also clear the tint even if the write then failed. So the clearing has to wait until the sequencer is idle after a successful write, and it is scoped by the group tables that already decide what Button4 sends.

For the test, I connect and type a value different from the current one into KpVEdit and KpPEdit, toggling between "123" and "124". I check that KpVEdit is tinted, click Button4, and expect no message box. Once the drive is idle, KpVEdit should be back to clDefault with an empty Hint, while KpPEdit is still tinted. A following readAll should show the written text is what the drive holds, with KpVEdit still untinted. I'll also adjust the file header comment to say "confirmed write of its group".